The monkey run watches the user's real home (Verrimond settings, QtProject.conf, caches, Java preferences) and reports any change there as the run's fault. The desktop keeps running alongside, though, and other programs write those same files, for example a file dialog touching QtProject.conf. The result is false alarms. Only changes the run itself made in the shared home places should be reported. Changes to the source examples and resources should still always count.

Today COutsideWatch takes a list of roots and a skip list. It snapshots size and time for every file below them, and Changes() reports every path created, changed or removed since. The monkey builds it from one flat list that mixes the source tree's examples and resources with the home places, so a write by any other desktop program to a watched place in ~/.config or ~/.java looks like a leak. Dropping the home places would blind the watch to real leaks. Instead I keep them as a separate set of shared roots and ask a predicate about each path below them. WrittenByRun answers yes if the path is Tovin's own settings file. Otherwise it answers yes if the file still exists and its text contains the run's folder, which only the run knows. An empty run root matches nothing. A removed shared file can't be read, so it counts only if it was the settings file.

The constructor appends the shared roots to m_roots before taking the snapshot. Counts() uses a prefix test with a trailing slash, so a sibling with a similar name is not treated as below a root. With no predicate set, everything counts. The caller side needs to build the watch with the run's root, so construction moves into a helper.

A test should show three things. A foreign write to QtProject.conf is ignored. A home file that names the run folder is reported. A change under examples is still reported.